The likeness report only prints each second's correlation with the three pictures. A gentle show can correlate well and still look washed out, pale or shifted. The per-second printout should also show how much of the picture's contrast is kept and how far its mean level moves, so a failure can be read at a glance.

Right now the printout in main gives one row per second from PerSecond(): the time, the three correlations, the picture being shown, and FAIL when Holds() is false. LikenessCheck::Second now also carries contrast, which is the standard deviation of levels as a share of the shown picture's, and level, which is the mean level less the picture's. Holds() checks both in steady seconds, so a row can say FAIL while its three correlations look fine. Without the two new numbers the reader cannot tell why that row failed.

I add two columns to the header and to each row. Contrast goes out as a whole-number percent, so the limit of 0.9 reads as 90%. Level goes out signed with one decimal, so a drift toward white shows as a positive number. The FAIL marker and the pass/fail summary line keep their present logic. The first second and the change seconds have no look limit, but their numbers still print. Describe() is covered separately.